The sniffer treats a FIN from either side as the end of the whole connection and drops any data carried on a FIN or RST. That is wrong for ordinary traffic. A client that half-closes after its last request still expects an answer, and that answer is lost. The final bytes on a closing segment go missing too. Once a connection ends, a late or duplicate segment from the same client endpoint opens a new, bogus connection.

What is wanted: a FIN ends only its own direction. The connection ends once both directions have sent a FIN, or at an RST. Data on a FIN or RST is handed over. A late segment of a connection that has ended opens nothing and is counted as dropped. The tests and the capture model should expect exactly this.

Today the sniffer ends a connection at the first FIN or RST. The capture model in the tests, ModelOf, mirrors that. On any segment with FIN or RST it emits event 4 or 5 if the client endpoint is open, erases the endpoint, and skips the segment's payload. The expectations follow from that. In ConnectionLifeInEveryMode the "tail" on the client FIN is not in the request, and the server FIN is ignored. In FinAndRstCloseWithTheirEvents the server FIN of `a` closes it, so the later "a2" opens a third connection.

The sniffer now keeps per-direction FIN state and remembers the client's next sequence number for connections that ended. The tests have to describe that. A FIN marks its side done, and the connection closes with event 4 only when both sides have. An RST closes it at once with event 5. Whatever the closing segment carries is appended first. For the ended number, a client segment contributes Seq plus its payload length; a server segment contributes the AckSeq it carries.

In ModelOf I pull the payload handling out into a free function, appendData, so the closing path and the normal path share the same retransmission and acknowledgement rules. The `continue`s become `return`s. I add two maps: `ended` (client endpoint to that number) and `fins` (two flags per open endpoint). For a closing segment I use a small guard whose destructor does the close bookkeeping, so the close always happens after appendData has run. A closing segment for an endpoint with no open connection is still skipped.

For late segments, a non-SYN segment for an endpoint that is not open is dropped when its end is at or behind the remembered number. The comparison is a wrapped int32 difference. A SYN always opens a new conversation. Data past that number also opens one, since that is a new conversation whose SYN was missed. The sniffer also bounds how far back a resend may reach using its seen window. The model does not, which should be fine for the generated captures, but it is worth confirming against the capture tests.

Other expectations move with this. FinAndRstCloseWithTheirEvents becomes: `a` and `b` open (2, 2), `b`'s RST closes it (5), `a`'s server FIN only half-closes, "a2" joins `a`, and the client FIN closes it (4). Then a late copy of "a2" is built by stepping `clientSeq` back 3 (the two bytes plus the FIN). It must be dropped, with closed_segments_dropped at 1. Finally a SYN opens the third connection (1) carrying "a3". request_packets rises to 8, and opened and closed stay at 3 and 2. In the busy-capture hostile test, the gate connection was closed with a client FIN, which now only half-closes it. I switch it to ClientRst so it still ends there.

The tests should pin down several things. Data on a closing segment is delivered. A one-sided FIN keeps the connection open for both directions. Only the second FIN or an RST emits the close event. A late duplicate is dropped and counted, while a fresh SYN on the same endpoint opens a new connection. The model comment should state these rules, so the random-capture comparisons check the same behaviour.